The format catalogue is fixed at sf0 plus the 50 classic formats, so there is no room for later formats such as WebVTT, TTML and SBV. Files that the classic rules cannot read simply fail to load. The catalogue should be able to carry these newer formats, and loading should get a second chance when the classic reading gives up. A classic mode must keep the old behaviour exactly. The window's format box and name lookup must still list only formats that can actually be written, and a classic listing must still give exactly the 50 classic formats.

The header defines one enum of formats and sets kFormatCount to 51, which sizes the catalogue array. OutputFormatsInBoxOrder and FindFormatByName treat every entry except sf0 as an output format, which is only true while every entry has a writer. When I append sfWebVTT, sfTTML and sfSBV, the array grows to 54. Those entries have neither a classic reader nor a writer yet, so the "everything but sf0" rule would put unwritable formats into the box. I am adding kClassicFormatCount = 51 and an IsClassicFormat check that compares the value against it. That check depends on the new formats sitting after sfWincapsTextTimecoded in the enum, and the entries-in-value-order check should keep that honest.

For reading, I am not reusing the existing reader field. Detection picks a reader for the classic path, and classic reading must stay byte-for-byte as it was. Instead, FormatInfo gets a second_reader and a signature. The signature is a predicate that says the lines certainly are in the format, for example because of a header or a root element. Both fields default to nullptr, so the existing aggregate initializers in the table still compile unchanged. The load path probably needs a dispatcher over these signatures that only runs when classic reading is off. It runs when no reader exists, when the classic reader yields no cues, or when it throws, and in the throw case the original error stands if nothing matches.

The listing functions gain a classic flag with a default of false. That way current callers compile unchanged, and any later format that gets a writer shows up on its own. With the flag set, the listing is limited to the classic set. An output format now means a non-sf0 entry with a writer. Until the new entries have writers, FindFormatByName("WebVTT") returns nothing.

Tests should check three things. The classic box order still has 50 entries with the same first names. The writer test counts the classic formats plus any later format that has a writer, and that count matches OutputFormatsInBoxOrder(). Loading in classic mode refuses what the second reading would accept.